The daily export bookkeeping can't be observed from outside. The "configured" and "exported" meter counts are worked out only inside the end-of-day report and written to the log. The per-telegram export step reports nothing back, so its caller cannot tell whether any file write failed. We are adding watching through the service manager's notify socket and a metrics file, and both need these numbers live during the day, not just in the daily log line. The report's wording and the once-per-day failure logging must stay as they are.

Right now report_day walks all kMeterSlots slots. For each slot where slot_configured holds it bumps a local `configured`, and adds one to `exported` when exported_today is set. The two counts feed straight into the "day %s: %u telegrams, %u of %u meters exported" notice. export_due_meters is void. On a failed export_xml it logs "export xml file error" once per slot per day, guarded by failure_logged, and otherwise says nothing. So the numbers a status line or metrics file would want are locked inside the logging code.

I'll pull the counting into a separate function that returns a small struct with the configured and exported counts. report_day then calls it, so the log text stays byte-for-byte the same and the counts can't drift from what the report says. I prefer this to copying the loop into the watch code, because two loops would end up disagreeing about what "configured" means. The struct's header comment should say it carries the two figures of the report.

For the export path I'll have export_due_meters return the number of failed exports in that call. A bool would hide how many slots failed when several slots name the same meter. The counter has to go up on every failure, not only the first one that gets logged, because failure_logged is there to limit log noise and says nothing about what happened. To keep that clear I'll restructure the branch: success marks exported_today and continues, and every failure increments the counter before the once-a-day log check. Retry behaviour stays the same, since a failed slot is still unmarked. Every caller of export_due_meters needs a look. Each one must either use the return value or knowingly drop it. The header comment should mention the return value.

Tests should check the counts in three cases: duplicate slots naming one meter, a configured meter that is never heard, and unconfigured slots ignored. They should also check that a repeated failure still counts after its log line has been suppressed. The loop test driving the notify socket and metrics file is probably where these numbers end up being checked, and the existing day-report test confirms the log text is unchanged.